The engine reads and deciphers the whole archive file on every start and every load, and today any regular file under 2^31 bytes counts as an archive. A damaged file, or a wrong file of almost 2 GiB, therefore makes start-up slow and costs gigabytes of memory before the engine gives up with an empty index. The size limit should be low enough that such a file, even one just under the limit, still lets the engine start promptly with bounded memory. It should also stay well above the size of a real archive. The tests should check this.

Right now `tarnwick::maxArchiveFileSize` is 1 << 31. The read path accepts only a regular file (following symlinks) whose size is below that. The tests build the rejected case as a sparse file whose size is exactly the limit, made with `::truncate` so no disk is used, and check that it reads as empty and is logged once. The enum value for that case is `sparse2GiB`, and `describe` prints "a sparse file of 2^31 bytes". So the test names the old number, even though the file is really sized from the constant.

The problem is the other side of the boundary. A file one byte under 2^31 passes the check, and every start and load reads and deciphers all of it. A file full of zeros, whether damaged or of the wrong kind, costs close to 2 GiB to read plus whatever deciphering needs. That means a long stall and a memory peak before the index comes back empty. The limit exists to rule out absurd inputs, but at 2^31 it still lets in inputs that are costly.

I'll lower the constant to 256 MiB. That is more than five times the generated archive of about 46 MB, so real archives have room to grow, and it bounds both start time and memory for the worst file the engine will accept. I could instead stream or map the file and decipher it in pieces. But the whole-file decipher and the index built over it would both need reworking, and the real need is only to cap the worst case. Index positions are signed 32-bit, so 2^31 stays the ceiling anyway, and a lower cap stays consistent with that.

In this test file the hard-coded description has to go. I'm renaming the case to `sparseAtTheLimit` and changing its text to "a sparse file at the size limit". The sparse file is still sized from `maxArchiveFileSize`, so it keeps testing the boundary whatever the value is. The comment above the read test should say "below the size limit" rather than 2^31. Both loops that list the kinds get the new name, and since the limit is checked with ">=", the file exactly at the limit is still rejected.

The missing test is the accepted worst case. I'll truncate a fresh archive file to `maxArchiveFileSize - 8`. That is just under the limit and still a multiple of 8, which probably matters for the cipher's block handling. Then, inside `withinSeconds (60.0, …)`, I'll construct an `OstrelAudioProcessor` and expect `archiveOffsets()` to be empty. The zeros decipher into nothing that parses, so the index should be empty while the engine still starts.

For memory I'll read `getrusage (RUSAGE_SELF)`, which needs `<sys/resource.h>`, and require peak RSS below 1.5 GiB. Two caveats apply. First, `ru_maxrss` is the peak for the whole process, so earlier tests in the same binary count toward it, which is why the bound is generous rather than tight. Second, I multiply by 1024 on the assumption that it is in kilobytes, which holds on Linux. On other platforms the unit may differ, and that still needs a look before the test runs there. The sparse file uses no disk, but reading it still pulls the zeros through memory, and that is exactly the cost the test is meant to bound.